Every real-window test program carries its own copy of the same startup. Each one starts Xvfb, skips with 77 when Xvfb is missing, points Qt's xcb back end at the server, and runs the tests in a kit session. The copies have drifted: one guards against hangs with a watchdog, one with a bare alarm, one with nothing. Every program should start the same way, and each one should be bounded within its runner's limit.

In this test program, main initialises gtest and starts a testx::XServer. If the server fails, it returns 77 (CTest's skip code) when the reason is "Xvfb not found" and 1 for anything else. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, clears WAYLAND_DISPLAY, and arms a testx::Watchdog of 270 s. It runs RUN_ALL_TESTS inside a kit::Session whose scope ends before the return. The other real-window programs repeat this almost line for line. One of them has no limit at all, so a hang there only shows up as the runner's timeout and does not name the test. Another uses ::alarm(280), which ends the run without saying which test hung.

I'm putting the shared startup into one helper in the testx support code, declared in its header, that takes the time limit as an argument. Each main keeps only its own concerns: here that is still creating KIT_SHOTS_DIR, and the limit stays 270 s under the runner's 300 s. The second program gets 170 s under its 180 s bound. The third drops alarm for a 280 s watchdog. The helper must keep three things: 77 only for a missing Xvfb, the environment set before the session starts, and the session torn down after RUN_ALL_TESTS. One check is worth making: the helper declares the watchdog before the session, so the session is destroyed first. Tests should show a skip on a machine without Xvfb and a normal pass with it.